The fake SMSmanager server only answers /Send. Every other method gets the "Method does not exist" error. The client needs to check an account before it sends anything, to tell a wrong login from a working one and to learn the credit. The server should answer a GET to /GetUserInfo. A bad login gets the usual bad-login error. A good one gets "OK|" followed by the credit in crowns with two decimals. The check must not send or charge anything.

Right now HandleSmsManager rejects anything that is not a GET to /Send with kUnknownMethod. Only after that does it parse the query and call service.smsManager.Login. The account check needs exactly the same login handling, so I widen the path test to accept /GetUserInfo as well. The login step stays shared, and it already returns kBadLogin ("Invalid user name or password") for a wrong user or password. Once the login succeeds, a non-send request returns early, before the gateway and the rest of the send logic. That keeps the outbox untouched. I could write a separate handler, but it would duplicate the login step and its error, so I don't.

The reply body is "OK|" plus the account's credit. The credit is stored in hundredths, so I format it myself: the whole part, a dot, and two digits, with the cents padded to two digits (20000 becomes 200.00, 100 becomes 1.00). A negative credit keeps its sign. The test covers a rich and a poor account, a wrong password and an unknown user. It checks that each reply starts with the expected prefix and that the outbox stays empty afterwards.